The run command always writes diagram.png and diagram.svg at one fixed size and resolution, with temperatures in kelvin. For reports and papers I need to pick which diagram pictures are written, including PDF, and set their pixel size and resolution so fonts and lines scale with it. I also want temperatures shown in degrees Celsius. Users should choose these with --format (a comma list of png, svg, pdf), --size WxH, --dpi N and --celsius. Bad values must be refused with a clear message before anything is computed. The defaults stay as today: png and svg at 696x482.

ParseArgs walks the arguments in one long chain of else-ifs. Each branch pulls its value through a value() helper and checks it with ParseInt or ParseDouble. The --mosaic-size branch already splits a WxH text. RunOptions has no fields for the diagram pictures, so the writer hard-codes the PNG and SVG paths. I add png, svg, pdf, picture_w, picture_h, dpi and celsius to RunOptions. Their defaults are true, true, false, 696x482, 96 and false, so a plain run writes what it writes today. WriteDiagram then reads them into DiagramImageOptions.

I could put four more branches into ParseArgs, but the function is long already. I keep the picture options in a helper of their own, ParsePictureOption. It takes the argument, the list, the index and the options, and it returns an empty string on success or the complaint. ParseArgs then needs a single branch that sends all four flags there. --celsius takes no value. The other three first check that a value follows, then step i forward. For --format I clear all three flags and then split on commas. An empty piece, from an empty list or a trailing comma, matches no format and is refused. Repeats do no harm. --size accepts x or X as the separator and keeps each side from 16 to 20000. --dpi accepts 24 to 2400. I do not reuse the value() lambda in the helper because it is local to ParseArgs. I check the bound myself instead.

The help text and the run usage line need the new flags. A test should run with --format png,pdf --size 800x500 --dpi 120 --celsius. It should check that diagram.pdf exists, that diagram.svg does not, and that the PNG header gives the asked width and height. Probably it should also check that a bad format is refused.